Other parts of the shell, such as the on-screen keyboard service applications now connect to, cannot follow what happens to the applications the shell runs. Nothing reports when an application's scene goes to the foreground or background, or when its process ends. A process's end is only noticed when something happens to check. There is also no way to send a message to one exact running process right away, or to confirm that a bus message really came from the process the shell launched. These are needed so services can talk to the right process and drop state for processes that have ended.

Today `reapExited` walks `m_processes`, calls `waitpid` with `WNOHANG` on each pid, logs the exit with `describeExit` and erases the entry. It runs only when some caller invokes it, so an ended process can stay in the map until the next such call. `setSceneState` and `activate` update `scene` and queue a scene command through `sendSceneCommandLater`, but nothing outside the class learns about either change. The only way to send to an application is `sendLater`, which waits until the end of the current run-loop callback. A service that must answer at once, or that must confirm who sent a request, has nothing to use.

I'll keep a list of observer callbacks and call them with the bundle identifier, the pid and the new state. `setSceneState` and `activate` report Foreground or Background after they have set the scene. `reapExited` reports NotRunning. For the exit case I first collect the ended pairs and erase them, and only call observers once the loop has finished. An observer may well call `find` or `sendToApplication` for other processes, and calling back while the loop holds an iterator into the map it is erasing from would be fragile. `tellStateObservers` copies `m_stateObservers` before it iterates, so an observer that adds another observer does not invalidate the loop. Observers are never removed, and the header should say that.

To learn about an exit as it happens, each `ApplicationProcess` gets a `ProcessExitWatch`, started in `launch` right after the fork. Its callback goes through `instance()` and checks for null instead of capturing `this`, so a late callback does nothing once there is no instance. The watch is owned by the entry, which means it is destroyed when `reapExited` erases that entry, possibly from inside the watch's own callback. I still need to check that `ProcessExitWatch` handles that.

`sendToApplication` calls `reapExited` first, so a stale pid is turned away before anything is sent. It then requires that the entry exists, that its pid matches the one given, that it is `ready`, and that there is a bus connection. The pid check matters because the same bundle may have been relaunched under a new pid. It sends straight away with `sendSignal` and succeeds only on `SendResult::Sent`. `processSpeakingFor` returns the pid only when the entry is ready and its `uniqueName` equals the sender. Otherwise it returns 0, so a caller can reject messages from anyone else. Besides this file, the header needs the declarations, the observer type and the vector. `ApplicationProcess` needs the `exitWatch` member, and the application side connects its keyboard client from `ApplicationScene::connect`.

Tests should check the following. Killing a launched application delivers NotRunning with its pid without any explicit reap call. Inside that callback, `find` no longer returns the ended process. After a relaunch, `sendToApplication` with the old pid returns false. `processSpeakingFor` returns 0 for a wrong sender or a process that is not ready yet. `setSceneState` and `activate` report the matching state with the current pid.